The function that reads the command's third argument is called parse_count, but what it reads is the window width s. The name hides that meaning at every call site. Rename it so the name says what it parses, with no change in behaviour.

Today parse_count reads the third argument the way the C library's decimal conversion does and clamps the result to the 32-bit range instead of letting it wrap. Every caller passes that value straight to the window-width checks, window_width_message in run and check_window_width in run_command. The name "count" suggests some generic tally, and the header comment does not say that it is really the window width. Calling it parse_window_width makes the call sites read plainly and matches the naming of the window_width_message and check_window_width checks.

This is a pure rename, so the parsing logic stays as it is. The declaration, the definition and both callers change together. I still need to search the project for any other use of the old name. In this unit test file only the test name and the call change. The case table stays as it is: INT32_MIN for large negatives, leading zeros giving 11, and so on. It still pins down the C-library-style reading and the clamping under the new name.